The board window's per-tick budget for handling queued interface-file entries is measured on the real steady clock. Tests that run on the fake test environment therefore cannot control when a tick runs out of budget. The tick's timing should follow the Env's clock, so tests can make a tick's budget expire deterministically and check that the remaining entries wait for the next tick.

Today Window::ParseTimer computes its deadline from std::chrono::steady_clock::now() plus a 25 ms budget. It checks the real clock after each handled entry. The TestEnv fakes Now(), Timer() and sleeping, but none of that reaches this loop, so a backlog test depends on how fast the machine runs. I'll add a steady nanosecond reading to Env. EnvWrapper will forward it, and the window will measure the budget in nanoseconds through CurrentEnv(). I prefer this to reusing Timer(): Timer() is single precision, seconds since midnight, and wraps at 86400, which is unfit for measuring spans.

In TestEnv, Advance will also add the rounded nanoseconds to a steady counter. That counter does not wrap when the time of day does. This mirrors advance_per_timer_read: a new advance_per_steady_read knob advances the clock on each reading. A test should set it so that the deadline passes after one entry, then confirm that one entry is handled per tick. It should also confirm that a lone entry is still handled within its tick.